When a field takes whole fen only and someone types an amount with a fraction of a fen, such as "10000.005" or "0.001", the amount reader quietly rounds it to the fen, the way the batch reads a spreadsheet cell. A person typing by hand should be told that fractions of a fen are not allowed. Their input should not be silently changed. Separately, any read result other than ok or too-precise should be reported as not an amount.

Today ReadNamed passes the typed text to batch::ReadAmount. On kOk it goes straight to Judge with amount.value, and that value has already been brought to the fen the way a spreadsheet cell would show it. A rule with wholeFen therefore never sees that the person typed "12.505". The batch behaviour is right for sheets, so I leave ReadAmount alone and check the typed text in this reader. A small BeyondFen helper finds the decimal point, scans the digit run after it, and reports true only if some digit from the third decimal place onward is not zero. That way "12.50" still passes, while "0.001" and "12.5050" are caught. When wholeFen is set and BeyondFen is true, the reader returns FractionOfFen(name).

The switch also gets a default arm in place of the explicit kUnreadable case, so kUnreadable, and any other result besides kOk and kTooPrecise, ends in NotAnAmount(name). kTooPrecise still breaks out to the negative and digit checks. Tests should pin down that "10000.005" under wholeFen gives the fraction-of-fen message, that "12.50" and text with no point are accepted, and that "12a" gives NotAnAmount with the field's name.